Once a goal's banner has faded, the player has no way to see the current goal again. When a player pauses or opens the inventory bar by selecting a slot, the goal should be shown again. In the inventory it goes over the small map, and in the pause menu above the ability markers. Players who missed the banner, or forgot it, can then find out what they are supposed to do without guessing.

Today the inventory bar (layout "ui_inventory_mk2") grows to full size when a slot is selected. It names the item and its value and pauses the game, but it has no place for the goal. The pause menu only stacks its buttons and ability indicators. Both screens are where a paused player looks, so both should carry the goal. I don't want to copy the find-the-items-and-fill-the-text logic into each screen. Instead I give each one a GoalPanel member, built from root() and the layout name. Its header is included and a const goal() accessor added so tests can inspect it. The member sits after the labels, so it is initialised after their findScreenItem lookups but before the slot lookups in the constructor body.

In the inventory the panel should follow selection. In refreshSelection it is shown from m_world when a slot is selected and hidden otherwise. refreshTexts re-shows it only while m_selected isn't -1, so a language change updates it without popping it up on the idle bar. The pause menu shows it on open() and again in refreshTexts. Tests should pin down several things: the panel is hidden with no slot selected and visible after selectSlot; deselecting hides it; it reflects the world's goal when pause opens; and the text is refreshed after refreshTexts. The layouts probably need the panel's items added, and that still needs a look.